The shipped-templates test file doesn't follow the project's formatting conventions. The gtest include sits above the Qt headers instead of with the other third-party includes, and one return statement in the SWF frame-size helper is too long. It should be made consistent so formatter checks stay clean.

In this test file the gtest header is the first include, with the Qt headers (QImage, QSet, QtEndian) in the block after it. The project's include ordering probably wants Qt headers first, then gtest in its own block, then project headers such as common/file_utils.h and shop/shop_document.h. Moving gtest below the Qt group, with a blank line on each side, matches that grouping. In SwfFrameSize, the return builds a QSize from the width and height differences of the decoded rectangle fields, each divided by 20. It is all on one long line that probably goes over the configured column limit.

I'll wrap the return after the width expression and align the height expression under it. Behaviour doesn't change: the same bitsAt offsets, the same subtraction order and the same division by 20. No test logic changes, so the existing tests just need to build and pass as before. Whether the formatter config agrees with this ordering still needs a look.